The data-driven test that checks each RecordReader error status carries the kind of file twice for every row: once as the row name and once as a separate "kind" string that must be kept in step with it by hand ("text file" against "text", "other database" against "other"). The setup for the damaged and locked cases also repeats the same record-writing code with only the poll count differing. I want the table to have one source of truth for what lies at the path, and the setup to stop duplicating itself, so adding or renaming a case cannot silently break the test.

Right now errorsHaveAStatus_data declares a "kind" column and a "status" column. Each row's tag, like "text file", is paired with a kind string, like "text". The test body fetches kind, builds a path from it, and branches on it with QLatin1String comparisons. The tag and the kind say the same thing in two spellings, so a mismatch would send a row into the wrong setup branch, or into none, without any complaint.

My plan is to drop the kind column and read the tag with QTest::currentDataTag(), keeping only the status column. The branches then compare against the full tag text: "folder", "text file", "other database", "damaged", "locked". "missing" still falls through every branch, so no file is created, which is what NoFile needs. The path becomes dir.filePath(tag + ".dat"), so names like "text file.dat" and "other database.dat" now contain a space. That should be fine inside a QTemporaryDir for QFile and for opening through sqlite, but it is worth keeping in mind. I'll write a comment on the status column saying that the row name tells what lies at the path, since that is now implicit.

The damaged and locked cases both call appendRecordRows with polls({"A"}, 0, n, 1, …). Only n differs: 2000 for damaged, 10 for locked. I can fold them into one branch that picks the count from the tag. After that, a second if/else on the tag does the case-specific work. For damaged, it switches back to a rollback journal and overwrites 3900 bytes from offset 100. For locked, it opens the sqlite holder with an exclusive lock. Keeping the writing shared and the follow-up separate avoids the copy-paste without changing what each case does. I'd rather not add a third column for the poll count, because that would bring back the kind of parallel data I'm removing.

Comparing a QString with a plain string literal depends on QString's const char* comparison. That is fine unless the project defines QT_NO_CAST_FROM_ASCII or a similar macro. I probably should check the build flags, and fall back to QLatin1String or QStringLiteral if the literals don't compile.

The expectations stay the same: missing gives NoFile; folder, text file and other database give NotRecordFile; damaged gives Damaged; locked gives Locked. The test should still cover all six, and the tag spellings in the data function and in the body must match exactly. A row whose tag matches no branch would quietly behave like "missing", so I'll keep the names and the comparisons identical character for character.